When a requested range covers no byte positions of the record (it starts past the record's end, ends before position 1, or starts after it ends), the output should get nothing at all. Today an empty write statement is still issued for such a range, and it probably leaves an empty record or other trace in the output.

Today write_range clamps the range to 1 through kRecordSize. When first ends up greater than last, it still calls rt::binwrite_begin on kOutUnit and then rt::binwrite_end. That is a real statement on the output unit, even though it transfers nothing. On an unformatted sequential unit it probably produces a zero-length record, and at the least it counts as a write. For an empty range I want to return before touching the unit. The non-empty path stays as it is: a full record still goes through binwrite_run. I keep the clamping in 64-bit arithmetic, so extreme from and to values cannot overflow.

This file also has its own plus helper for two's-complement wrapping of record numbers. The reader has a near-copy, plus_one. I replace both with one constexpr plus in the shared header, so the wrapping rule lives in one place. A test should check that ranges with from above kRecordSize, with to below 1, and with from greater than to all leave the output unchanged. Partial and full ranges should still write exactly their bytes.